When a parameters file is too large to tag, the error says "a block may be at most 20971520 bytes (20 MiB)". The file may in fact be well under 20 MiB, which leaves users confused. The message should explain that the file's base64 encoding is what goes over the block limit, so users understand why it is rejected.

Right now ReadBlockFile takes a path, a role and a byte limit. It compares the file's size with that limit and, if the size is larger, throws a CommandError whose limit wording is fixed. TagCommand uses it twice. For the icon it passes kBlockLimit itself, so the fixed wording is accurate. For the parameters file it passes kBlockLimit / 4 * 3, because the JSON is stored as base64, which is about four thirds the size of the raw bytes. A parameters file of, for example, 16 MiB fails the check, and the user is told the limit is 20 MiB. That reads as contradictory.

I plan to give ReadBlockFile an optional explanation argument. Its default keeps the current text, so the icon call and any other callers keep the same output. The parameters call will pass wording that blames the base64 text for going over the block limit. I could add a separate function for parameters or compute the base64 size inside the reader, but a text argument keeps one size check and one read path. A test should feed a parameters file just over kBlockLimit / 4 * 3 bytes and check that the message contains the base64 wording. It should also check that an oversized icon still gets the unchanged message.